Every step of a run moves each body's sprite and rewrites the time window's lines on the spot. The timer can step far faster than the screen refreshes, so most of that work is thrown away and the run spends time laying out text and marking squares for repaint. Sprites can also trail the trajectories already drawn when the window paints. The window should show only the latest step, at most once per frame and always before the sky paints. Stop must leave the latest step on screen. A set-up made mid-run must never show an older run's lines.

Today RunStep draws the trajectories onto the backdrop, calls PlaceSprite for every body, and then calls WriteTimeWindow. WriteTimeWindow builds TimeWindowTexts and sets the time line, the periodicity lines and the step line right away. It skips those lines whose text has not changed. Within one frame the timer can run several steps, so all but the last placement and write are wasted. The sprites are also placed on their own schedule, not tied to the window's paint, which is how they can lag behind the trajectories.

I want each step to hold its results rather than show them. HoldSpritePlaces stores a corner for each sprite. WriteTimeWindow stores a set of figures in a held-texts object, tagged with RunCounter. A frame-paced call then shows whatever is held. That one ShowHeldStep call is triggered at most once per frame, and also from the UpdateRequest event just before the window paints, so sprites and lines catch up before each paint. A plain QTimer with a fixed interval would not line up with paints, and that is why I don't use one. KillStep has to flush the pending call before it bumps RunCounter, so that Stop leaves the latest step visible. Tagging the held texts with RunCounter lets a later set-up, which changes the counter, discard lines left over from an earlier run. One subtle point is periodicity: the held figures must carry the flag as it stood before this step's CheckIfPeriodic, so the periodic lines appear with the next step, as they did before.

The existing tests have to call ShowHeldStep before they read the window: the time-step test, the figure-eight periodicity test, and the saturated-sky test. New tests should pin down two things. First, Stop shows "T = 000.30 year" after 30 hundredth-year ticks. Second, a run set up again after 30 ticks keeps its fresh time text and an empty step line even after ShowHeldStep is called.